When a command switches the "Time and Date" clock-time transmission on or off, the running follow session takes no notice. Its clock-time timer keeps the state it started with. Switching on should start the transmission and put the current time on air at once. Switching off should stop it.

In the FollowSession constructor, the clock-time timer is added to loop_ with kClockTimeIntervalMs, enabled or not by params_.CTRunning. Its id is thrown away. A command-port or UECP command that starts or stops the clock time can therefore only flip CTRunning. The loop never sees the change, so the session keeps sending, or keeps staying silent, until restart. I keep the id in a timer3_ member, as timer2_ already is for the radiotext switching. The session then gets a setClockTimeTransmission(bool) entry that the follow host's override calls. Without a session, the host just sets CTRunning.

When the requested state already matches loop_.enabled(timer3_), I return early. That way a repeated "on" does not load a second clock time. Otherwise I set the timer's enabled state and mirror it into params_.CTRunning. When the transmission turns on, I send once right away and report "CT" with clockTimeMinuteText and encoder_.sendClockTime(), so the first minute is not lost waiting for the timer. A test should pin down three things: switching on loads immediately, switching on twice loads only once, and switching off stops the periodic loads while updating CTRunning.